When the main window loads its stored form, every picture on its three buttons is decoded to check it, and the pixels are kept. That includes the hover and pressed faces, which may never be shown. Only the normal faces should be decoded when the window loads. The other faces should be checked cheaply and decoded the first time they are shown, and they should look exactly as they do when decoded at load.

Right now frmindex::applyStoredForm calls loadStoredForm with DecodedPixels::Keep, so the parse decodes every button picture and keeps the pixels. Keeping them makes sense for the normal face, which is drawn as soon as the window appears. The hover and pressed faces (PicState2 and PicState3) get the same decode and hold pixels that may never be used. The parse can already check a picture by its PNG header alone, as it does for the double-density drawing. I want to ask for that per property key. loadStoredForm then takes a list of keys that are decoded when drawn. ctlButton supplies that list, so the button owns the knowledge of which faces are shown later, instead of the list being hardcoded in the window.

The check should only care about the key, not about Keep or Drop. Data whose header reads but whose pixels do not decode is still kept as written and gives no image. Data with no readable header stays unreadable. A test should load frmindex.kfm both eagerly and with the list. It should check that PicState1 is unpacked while PicState2 and PicState3 are packed. Then it should draw states 0, 1, 2, 0, compare each image with the eager load's, and confirm those faces stay decoded afterwards.